The grid's "部分不等于" (partly not equal) query condition becomes huge and slow when many rows match the pattern. It spells out one inequality for every matching row, and it repeats values that occur on more than one row. The condition should exclude each distinct matching value once, as a single compact list. The filter then stays short and quick to evaluate even when thousands of values are excluded.

Today excludedValues applies the NOT LIKE pattern as a filter. It then walks every visible row and appends field<>'value' joined by " and ", one term per row. A value that occurs on many rows gets repeated, and thousands of matches produce a chain of thousands of AND nodes that the filter parser must build and the evaluator must walk. The filter language now has an [NOT] IN (literal, ...) form, and it looks the list up as a sorted set. So I collect the values once with distinctFieldTexts and emit a single FilterExpression::notInText(field, values), still wrapped as " and (...)". The empty case keeps returning an empty string so the caller's text is unchanged when nothing matches. Deduplicating alone would still leave a long AND chain, which is why I want the list form and not just distinct values joined by "and".

NOT IN follows the same rules as the chain of <>: a null value is neither in nor out, texts compare without regard to case, and on number or date columns the literals get converted. I should check that notInText quotes the values the way quoteLiteral did, and how numeric-looking texts on number columns behave. Tests should pin down that the list form selects exactly the rows the old inequality chain did, and that an empty match adds nothing.